The extension still calls private or version-gated CPython internals, such as the underscore-prefixed int-sign and presized-dict helpers and an inline `PyUnicode_READY` version check. That makes it fragile on newer interpreters. It should build and behave the same using only public, supported C API on every Python version it supports.

Today the sign of an int is worked out in two places, in two different ways. The snapshot code has its own `int_sign`, which goes through `PyLong_AsLongLongAndOverflow` and reads the overflow flag for values beyond 64 bits. `sanitize_size` calls the private `_PyLong_Sign`. I want one shared inline `int_sign` in this header, built on the public `PyLong_GetSign` and wrapped in `check_int` so that a failure throws. Both callers then use it, and the hand-rolled overflow path goes away. `PyLong_GetSign` is recent, so I still need to confirm that our compat layer supplies it on older versions. The `#if` around `PyUnicode_READY` in `ensure_ready` also moves behind `compat::unicode_ready`, and I have to check that it returns 0 on 3.12+ so the behaviour stays the same.

A test should pin the sign for 0, small values of either sign, values like ±2**100, and int subclasses, including bool. Through `sanitize_size`, that means 0 for zero, a ValueError for negatives, and big positive values passed through unchanged. `is_positive` needs checking with the same values.